When lantern-level is given bad input or hits a problem, the result is hard to act on. The build should refuse, with exit status 1, a single stderr line that names the problem, and no output file written, when the output path is the map itself (also by another path or through a link), when a "motion" file is a device, lies outside the map's folder, is a folder, or is not a motion, or when a brush has an absurd coordinate or texture axis (named with its line). A leak should write a point file tracing the path from the entity to the outside. A warning that repeats should appear once, with a count.

Today Level_MotionChunk returns nothing. Level_Write calls it, takes whatever bytes come back as the motion chunk, and moves on to Bsp_Check. A motion file that cannot be used has no way to stop the build with a reason. What it does now with /dev/zero, a folder, a path that climbs out of the map's folder, or a text file is probably one of three things: it reads whatever is there, skips it quietly, or fails later with an unclear message. None of these tells the mapper which key is wrong.

So Level_MotionChunk becomes a bool and takes a std::string &error, following the same pattern Level_Write already uses for its own failures. Level_Write returns false and passes the message along when the chunk fails. I am not adding a separate validation pass before writing, because the motion files are opened where the chunk is built. Checking them in that same place means the rule that decides whether a file is accepted is the same code that reads it. The header comment needs to say when the function returns false. Every other caller of Level_MotionChunk needs a look so that none drops the new return value. The checks for an output path that equals the map, for huge coordinates, and for long texture axes belong in the program front end and the map parser. Those still need to be written or confirmed.

Most of the edge cases are about telling paths apart. An output given as "sub/../level.map" or as a symlink to the map is the map, so comparing path strings is not enough. The test builds a real sub folder and a real alias.map link so that comparing the actual files is what is tested. For motions, "../level.map" has to be refused because it leaves the folder, "sub" because it is not a regular file, and "notes.txt" because its contents are not a motion. For a coordinate of 1e200 the message must show "1e+200", and for the axes case it must show "texture axis of length 1000". Both messages also need "brush" and "line " so the mapper can find the spot in the map.

I test the program the way a mapper runs it. A LevelProgramTest fixture writes level.map into a TempDirectory and cds there. It runs LANTERN_LEVEL with --quiet and sends stderr to a file, then splits that file into lines and returns the exit status. For each case in a table the test checks four things: exit code 1, exactly one stderr line, that line containing the expected text, and no out.lbsp. It also checks that level.map still holds exactly what was written, so a refused run never damages the input.

For leaks, I build a room with a gap and place info_player_start at (-96, 96, 32). The test expects one line that mentions "point file level.pts" and no output file. It then reads the points and requires at least three of them. The first must be within 0.01 of the entity. The last must lie beyond the brushes' extent, which is x and y -144..144 and z -16..144. No two neighbouring points may be more than 8 units apart, so that an editor can draw the trail as a line.

For repeated warnings, I use Level_Build directly. The map has twenty small brushes, each with an extra face whose three points lie in a line. The test pins exactly one warning containing "three points in a line", and that warning must also say "19 more like this". A per-brush flood of warnings would fail it.